On screens with a fractional pixel ratio such as 1.25 or 1.5, the main window's pictures look soft. The coloured and blank maps, the 47 prefecture pieces and the coin exist only as 1x and 2x images, so they get scaled to fit. The pieces can also drift a pixel off the prefecture they should cover on the map. Every picture should be drawn for the exact ratio it is shown at. Each piece should cover its prefecture on the coloured map pixel for pixel. The coin should be drawn at the size of its slot, not shrunk from a larger image.

Today `imageFor` handles two cases. The title window's pictures and the icons go to `drawnPicture`. Everything else goes to `decode(id, ratio >= kTwiceFrom)`, which reads `:/pictures/<id>.png` or `<id>@2x.png` with a PNG-only `QImageReader` and tags the image with ratio 1 or 2. Both resource sets are registered in `registerPictures`. So at ratio 1.25 the 1x image is stretched, and at 1.5 the 2x image is shrunk. Neither gives one image pixel per device pixel.

The pieces are worse than just blurry. Their boxes come from `twips * scale / kTwipsPerPixel` applied separately to left and width, which only ever held for whole scales. At a fractional ratio, the box's right edge and the map's prefecture boundary round differently. The coin has a similar problem: it is a 138-pixel image, while its slot is 480 x 450 twips, that is 32 x 30 at 1x.

One option is to embed more scales, but that only moves the problem to the next ratio and makes the library bigger. I'd rather draw everything at run time, the way the title's pictures already are.

For the maps, I build one raster of prefecture indices per ratio. The coloured map is that raster with a colour table: one fill per prefecture, plus white for "no prefecture". It stays `Format_Indexed8`, which keeps memory low. The blank map is a one-colour indexed image at 337 x 338 times the ratio.

Each piece is cut from that same raster, so the two cannot disagree. The piece is opaque black where the index matches and transparent elsewhere. Its box edges come from `twipsToDevicePixels(left)` and `twipsToDevicePixels(left + width)`, not from a rounded width, so each edge rounds independently and errors don't pile up. The coin drawing moves from the build-time generator into the run-time drawing code and is drawn at `kCoinSlotSize * ratio`.

In the asset table I drop `kTwiceFrom`, `resourcePath`, `decode`, the `QImageReader` include and the 2x resource initializer. `loadPicture` should hand maps straight from `mapPicture` so they keep their few colours. The raster-based pictures belong on the GUI thread, so I'll document that the background loader is for the title's pictures only. `mapPicture` is already declared lower in the header. Putting its documented declaration first is a legal redeclaration. The build rules that generated the PNGs and the 2x resource still need a look so nothing stale is built or linked.

In the tests, `shownPicture` should go through `loadPicture` instead of reading resources directly. The coin's expected logical size becomes 32 x 30. `pieceBox` should take a `qreal` ratio and use the same twips-to-device-pixel edges. The tests should pin down three things at a fractional ratio like 1.5, not only at 1 and 2:
- pixel sizes equal `lround(logical * ratio)`;
- the coloured map is indexed;
- every piece, placed at its box, covers exactly the pixels of its prefecture's fill.